Keyboard-only users cannot jump straight to many input fields. A label that sits right before a line edit, spin box or combo box in a layout often has no mnemonic, or its buddy is not set to that field, so Alt+letter does nothing useful. Inside one window, two labels or buttons can also claim the same Alt letter, which makes the key ambiguous. We want the existing focus-walk test to fail and name the offender whenever a visible label does not lead to the input field after it, or when a mnemonic letter is taken twice in the same top-level window, including the dialogs the test opens.

The FocusWalk helper currently walks widgets, collects every focusable one it sees, and records the unnamed ones in `unnamed`. The test shows the main rig and a PortWindow. It then opens the Report and ActDetails dialogs through `walkDialog`, which runs `walk()` on a zero-delay single shot and rejects the active modal dialog. Nothing in it looks at QLabel text or buddies. So a form row whose label cannot move focus into its field passes, and so does a window where two controls share an Alt letter.

I'll add a second pass next to `walk()` that fills its own list, `unled`. It is called in the same places: once after the port window is shown, and inside the single shot before the dialog is rejected, so the modal dialogs are covered as well. For each visible top-level widget I go through the layouts owned by widgets in that window, not by nested windows. In each layout I look at neighbouring items. If a visible QLabel is followed by a visible QLineEdit, QAbstractSpinBox or QComboBox, the label's `buddy()` must be that field and its text must carry a mnemonic. Using layout order to pair them is a heuristic. The other way, checking every label that has a buddy, would never catch the labels that lack one, and those are the real problem. Pairing by layout position finds them without anyone having to list the forms. Grid and form layouts store items in insertion order, so a label and its field will usually be adjacent there too, but that is probably worth a look where a form is built oddly.

For clashes, I collect the mnemonic of every visible QLabel and QAbstractButton in the window with `QKeySequence::mnemonic` and take the last character, lowercased. I record a clash when a letter is already in the per-window map. The map is reset for each top-level window, because the same letter in different windows is fine. Text without a mnemonic gives an empty key sequence and is skipped. I need to include QLabel, since it is not yet included.

Because the main window and the port window are walked more than once, the same message can appear several times, so the test calls `removeDuplicates()` first. Then it asserts that `unled` is empty with `QVERIFY2`, so the failure output lists every message: window objectName plus either "label -> field" or "Alt+x for A and B". This will probably flag existing forms and buttons in other files, and those need buddies, ampersands or distinct letters before the test passes.